After a reconstruction is refused part-way and its give-back is refused too, the panel is marked as not held whole by the bus tool. Today one global settings entry holds that mark, and the autosave folder is shared by every project, so one project's marks and exports get mixed with another's. The next edit's push also clears the mark at once, yet a push does not prove the bus tool keeps the data, since the host can put the run back. Marks and autosaves should be kept per project. A mark should go only when a later load finds the bus tool holding the block.

The give-back test currently models the refused give-back by failing the first CoLinkObjectToSubGroup call. It reads the mark as a comma list after "BusToolIncomplete=" in pultor.ini, and it expects that list to be empty once the next event has pushed the block back. Its export lives in a fixed Dir/AZ/AutoSave/1.azp. Both assumptions no longer hold. The mark becomes a per-project, per-device key, "<project id>.1=", and the autosave folder gets a subfolder per project id. So the test has to find the project id before it can say where anything is. The shared fixture now gets the id from the first line of show, builds the autosave path from it, and fills in the {AUTOSAVE} placeholder in Ersetzt. The copy of Ersetzt in this fixture has to go so the shared one is used, and kImport switches to {AUTOSAVE}/1.azp. Because these lookups run the bus tool, Markiert and ExportDatei can no longer be const.

The harder part is the refusal itself. The give-back relinks last, and the case I care about is a give-back that got almost everything through and lost only its final link. Refusing the first link tests a different, easier state. I don't want to hard-code how many links the give-back makes, because that depends on the panel image and the reconstruction. So I count the links. I copy the project aside, inject the same SetDeviceParamData refusal that starts the half give-back, and arm CoLinkObjectToSubGroup with a huge pass count, a billion. Then I run the event and read back how many passes are left in Failures(). The difference is the number of calls made. Injecting the failure with links − 1 passes then refuses only the last one. I restore Projekt and delete the scratch copy afterwards so the real case is not affected. If the call never happens, the remaining count stays at the starting value and the result is zero. The caller asserts that it is greater than zero, so a give-back that makes no links fails loudly instead of quietly injecting minus one.

This count rests on InjectFailure's fourth argument meaning "succeed this many times, then fail", and on Failures() reporting the remaining passes of a failure that has not fired. I believe the database helper works that way, but it is worth a look before relying on it.

The dialog wording changes too. The half give-back's box now says that until the ETS holds it, the block is substituted at every event, not only at the next one. The test matches on "Bis die ETS sie hält, ersetzt sie bei jedem Ereignis".

What the test should pin down after the next event is this. The block, the export and the bus tool's configuration match the run that had no refusal, as before. But Markiert() must still be "1", because the push alone is not proof. Then a plain "download 1.1.1 0" run must succeed once and clear the mark, and that load must change neither the project image nor the stored block.

Other suites change in step. The failure-after-making cases and the write-failure import case switch to {AUTOSAVE} and the shared Ersetzt. The window test reads the project-keyed mark and now expects it to stay after the edit and go missing after a later load.